When a network delivers voice packets in bursts, such as a radio link that sends every 40 to 100 ms, the jitter buffer mistakes the delay standing between bursts for a backlog. It skips frames, and then the next burst runs dry. Groups of three or five should play without skipping, the same way pairs already do.

Today measure_backlog takes the least delay over kSettlePulls pulls and calls anything more than one frame above target_ a backlog. cut_backlog then skips down to target_, either at a gap or after kPatiencePulls. With a target of two frames, pairs fit within that one-frame slack. Groups of three or five do not: the buffer must hold about a group's worth between arrivals, so the excess shows up as a standing backlog and gets cut. Raising target_ itself would delay every call, so I'd rather measure the grouping. push counts arrivals since the last pull, and pull records how many times each group size occurred in the window. At the end of the window, the largest size seen more than once becomes group_. A size seen only once is ignored, because one paused speaker or listener also produces a single large group.

A new floor() returns the larger of target_ and group_. It replaces target_ in the excess computation and in both skip clamps. Group sizes are capped at kMaxFrames, and the counters saturate at 255. The test should turn the pairs case into a parametrised check over pairs, threes and fives. No frames should be skipped, and the delay should stay at or below the larger of target and group, plus one.